A port thread that meets an exception, such as running out of memory or a failure in the device layer, lets it escape its body and takes the whole program down. A port thread should never end the program. Any failure should end just that thread, ask the owner to hang up, and still release what the thread holds. A refused thread start should be reported with its cause instead of a bare false.

Today Start wraps std::thread construction in a try, turns std::system_error into false, and the lambda calls Execute and then sets finished_ with nothing around them. Anything Execute throws reaches the thread's top and calls std::terminate. Even without a throw, a thread that leaves early has no single place to give back its resources. PostHangupCall can also throw if platform::PostMessage cannot allocate the message, so it is unfit to call from a catch. I want Start to let std::system_error propagate, because callers then see why the start failed. The body runs Execute inside a catch-all that posts the hang-up. After that comes a pure virtual Finish() noexcept that runs however the body ended, and only then finished_.set(), so waiters never see the thread as done before its resources are released. PostHangupCall becomes noexcept and swallows its own failure. Whether the port closes after a throw stays the owner's decision, as after any other error.

Every subclass must now implement Finish, and the read thread keeps its pending buffer in members so that Finish can still deliver the received bytes. Every caller of Start needs a look, because each must now catch the exception where it used to test the result. Tests should pin down three things. A throwing Execute yields one hang-up message and then a completed WaitFor. Finish runs on both the normal path and the throwing path. A failing PostMessage does not crash the thread.